Remove the experimental fast LDA path from the interaction code and its benchmark. It duplicates the existing LDA log-likelihood computation and forces the shared sample preparation to carry a mode switch. Only the logistic interaction test needs the fast kernels, and keeping the dead path costs upkeep and build time.

The benchmark file's Data fixture keeps an LdaGroups member. After test_mean_cov runs, it copies stats, cov and counts into that member so that BM_lda_fast can call lda_fast alongside BM_llvalue_lda. On the library side, lda_fast is the only reason prepare takes a products flag. When the flag is false, prepare asks for a smaller workspace and leaves S.u null; interaction_test_fast always passes true. Once lda_fast is gone, the flag is dead, so prepare can always reserve kColumns plus kProductLanes per padded sample and always set S.u. At the same time I move the vector typedefs and memcpy load/store helpers into a shared simd header, which the cross-sums file then uses in place of its own load8/store8.

In the benchmark, I drop the groups member, the copy loop and BM_lda_fast, but keep the call to test_mean_cov because the other benchmarks still use its outputs. BM_llvalue_lda remains the LDA measurement. I still need to check whether LdaGroups and the lda_fast declaration are used anywhere else before I delete them from the header. Tests should confirm that interaction_test_fast gives unchanged llR, llF and p-values, and that the cross sums still match a scalar reference.